When a file is refused because it lies outside the console's root folder, the message gives no reason. It reads the same whether the path's text leaves the root, a link leads out of its folder, or links loop. Users cannot tell which case they hit. Refusals should say what actually went wrong.

Today vemox_path_inside_root checks the resolved path against the resolved root by its text. It then asks mebo_path_really_inside whether the disk agrees, and it returns only 1 or 0. A caller such as vx_mkdir cannot learn why a path was refused, so every refusal reads as "outside the root". The disk check can now leave errno set: EXDEV for a path or link out, ELOOP for a loop, and EPERM from the writable check for something that is not a regular file. I want the header comment to promise the same to callers of vemox_path_inside_root. errno should be 0 when the path's text already leaves the root. Otherwise errno keeps what the disk showed.

For that to hold, vemox_path_inside_root has to clear errno before the disk check. Otherwise a stale value from mebo_resolve_filename or resolved_root could leak into the text-outside case. Callers then pick their wording from errno. The mkdir path and the other call sites probably still need a look to make sure they do this. Tests should cover three cases. A path like "../x" should give 0 with errno 0. A link inside the root pointing out should give 0 with EXDEV. Two links pointing at each other should give 0 with ELOOP.